The word-joining helper that chains several interrupt deliveries into one expected sequence is defined, identical, inside more than one simulator test file. It should live once in the shared test helpers, so every test that builds expected interrupt words uses the same code.

This test file defines its own `Join` in its anonymous namespace. It takes an initializer_list of uint32_t vectors and concatenates them. The grab-list test carries an identical copy. The shared test header already provides `InterruptWords` and `SourceWords` in the `boardtest` namespace, and callers pull those in with using-declarations. `Join` is the natural partner of `SourceWords`: tests call `Join({SourceWords(a), SourceWords(b)})`. So it belongs in that header as an inline function, and the header needs to include initializer_list.

Here I delete the local definition and add `using boardtest::Join;` next to the other two, so every call site keeps working unchanged. Two copies must not stay behind. A local `Join` in the anonymous namespace alongside the using-declaration would hide the shared one from the calls there. The grab-list file needs the same treatment. I expect no change in behaviour, so the existing tests should compile and pass with the same expectations. No new test is needed.